Every zorvex-cli subcommand parses its own arguments in a hand-written loop and prints a fixed usage line it keeps itself. As a result the messages differ from one command to the next. sim-create rejects a bad --chip with only the bare usage line and never says what was wrong. The usage text in each command's registration has to be kept in step by hand. I want sim-create to use the same declarative argument handling as dump and send. Its help should name each option and describe it, and a bad --chip value should produce a specific error naming the value given.

Today RunSimCreate receives the raw argument vector and walks it by hand. It picks off --chip, --ports, --card-port and --no-epp, takes the first non-dash word as DIR, and prints kUsage and returns 2 on anything else. After the loop it checks that DIR and the chip text are present and that ParseChip yields a nonzero code, and if not it prints the same usage line. So "--chip 32M" gets no better diagnostic than a typo in an option name. The registration also carries a second copy of the usage text, which can drift from kUsage.

dump and send are moving to a shared scheme. Each command registers a Declare function that tells a zorvex::cli::Arguments object about its positional, options and flags, each with a help line. The run function then takes no arguments and reads file-scope variables. I'll follow that pattern here rather than keep a private loop. Help and errors then come from one place, and the registration shrinks to a name, a one-line summary, and the two functions. DIR becomes a Positional. --no-epp becomes a Flag bound to noEpp. --chip becomes a required Option whose callback runs ParseChip straight into chipCode and returns "needs 4M, 16M or 64M, got '...'" on failure or a zero code. The empty string means success, as in dump's --size callback.

For --ports and --card-port I deliberately don't validate in the callback. RunSimCreate already feeds these values through the card.ini reader, so that sim-create accepts exactly what the simulated runtime will. Checking them twice risks the two rules disagreeing. A small Keep helper returns a callback that stores the text and reports no error. It captures the target string by reference, which is fine because the targets are file-scope globals. The declared defaults are 0x378 for ports and LPT1 for the card, and they go only into help text. I still need to confirm they match what the card.ini path falls back to when these fields are empty.

Since the state is now global, a test that runs sim-create twice in one process would see leftovers from the first run. That needs a look if the harness does so. Tests should pin down a few cases. A missing --chip must still fail with exit status 2, if Arguments keeps that convention. "--chip 8M" must produce the specific message. --ports and --card-port values must reach card.ini unchanged and be rejected there as before. --no-epp must still turn EPP off, and DIR must stay required.